The declaration model still uses its cryptic legacy type names: mTDeclaration, mTPersonInformation, mTPens, mTConstructionDeductObj, mTThirteenPercent, mTCurrencyIncome, and so on. They are hard to read, mix transliteration with misspellings such as "Sourse" and "Standart", and give no hint of what the record holds. Every caller spells them out, including this generator of large synthetic returns. Code that builds or inspects returns should use plain descriptive English names for these types. Behaviour and the generated data must not change.

This file builds large synthetic returns from a ReturnShape. fillTaxpayer fills a mTPersonInformation. addThirteenSource, addForeignIncome and addDividendSource each append one record to the matching list on an mTDeclaration. fillDeductions creates mTPens pension contracts and mTConstructionDeductObj housing objects. makeReturn constructs an mTDeclaration from the generator clock and sets its income flags using the mTDeclaration::kAgentIncomes and kForeignIncomes constants. Nothing here depends on the names beyond spelling them. The problem is only legibility: the mT prefix and abbreviations like "Pens" or "ConstructionDeductObj" tell a reader nothing.

The model types are being renamed across the project. Declaration, Taxpayer, PensionContract and HousingObject replace the four that this file mentions. Elsewhere IncomeSource, ThirteenPercentSource, ThirtyPercentSource, ThirtyFivePercentSource, ForeignIncome, BusinessActivity, InvestmentPartnership and StandardDeduction replace their legacy names. I could add aliases and leave callers alone, but that keeps both vocabularies alive and invites new code to use the old ones. It is cleaner to rename outright and update every call site in the same change: the example returns, the JSON dumper, the validation tests and this generator. In this file the work is purely mechanical. I update the parameter types, the local types of fund and flat, the return type and local of makeReturn, and the qualified flag constants.

Members keep their names. incomes13, foreignIncomes, incomes30, standardDeductions, person, setIncomeFlags, sheetCountAutomatic and kReservedSlots all stay as they are, so field assignments and values are untouched. Nested types already used here, such as ThirteenIncomeItem and Money, keep their names. It still needs a look whether any other nested type in this file carries an mT prefix. Any other code using the old names also has to be found and updated, because without aliases the build fails there. That failure is helpful: the compiler finds every missed use for me. Comments and docs that mention the old names should be searched too, since the compiler won't catch those.

One thing to watch: other files have identically named helpers, such as fillTaxpayer in the examples file. Whether they are file-local or share a name across translation units was already settled before this change. Changing only the parameter type to Taxpayer in both places keeps things as they were.

The test is that the project compiles and the existing suite passes unchanged. For this generator, output for a given ReturnShape and the fixed generator clock should be identical before and after. A serialized snapshot of a generated return would pin that down if one exists; the JSON dumper keeps its key strings, so its output should match exactly.